Formatting across the content sources and view tests is inconsistent. Include blocks are ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to. The sources should follow one uniform style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the CSS scanner, the project's own header `content/AsciiText.h` and `model/Utf.h` are listed above the `<cstdint>` system include, each in its own group. Sibling sources such as the page scanner, the HTML text reader and the URL code follow the same uneven ordering, so I will bring them all to one layout. The order becomes the file's own header, then system headers, then project headers in one alphabetized block. In `Unescape`, the hex-digit accumulation line is long enough that it wraps awkwardly. I will break it after the opening parenthesis of `static_cast` so the ternary sits on a single continuation line.

This is purely mechanical. The cast, the ternary and the `LowerAscii` call keep the same operands, and moving the includes changes no declarations these files depend on. The same style pass reaches `AsciiText.h`, `PageScanner`, `HtmlText`, `Url` and the Qt view test, so the codebase ends up consistent. No new test is needed. The existing CSS unescape tests, covering hex escapes of up to six digits followed by a blank, should simply keep passing.